Several source lines in the settings, serial-port, TCP, log and file-saving code run far past the line width the rest of the project keeps, mostly long translated messages. They should be rewrapped to fit that width without changing any message, translation context or behaviour.

In SettingsFile::write, the fail lambda picks between two translated "%1。…" templates with a ternary and then calls .arg(what). Its two branches sit on two very long lines. The out-of-range check also packs translate, .arg(line) and .arg(field) onto one line. The same pattern appears elsewhere: WinSerialAdapter, TcpAdapter, the port-name parser, the exchange log and save(). This is purely a layout problem. Nothing about the behaviour is wrong.

I rewrap instead of moving the strings into named constants. The translate calls must keep their literals in place so the translation tools still pick them up with the same context and source text. Editing any Chinese text or context would break existing translations, so each literal stays byte-for-byte the same. Only the breaks change: the ternary branches go on their own lines, and most of the chained .arg calls go onto following lines. A build with the existing tests should show no change in behaviour, and the translation extraction should produce the same entries as before.